The command-line renderer draws only the warp picture, even though the project has other drawing types, so it cannot produce any of them. Users want to choose the drawing type with a `--type` option, defaulting to the first type. Value texts, PNG and GIF palettes, and the default GIF loop length should then follow the chosen type instead of warp's fixed values.

Today RenderOptions is tied to warp in several places. It includes DWarp.h and takes its default size from WarpWidth and WarpHeight. SetUpGrid takes a Draw_Warp_Object and fills the table rows from WarpDefaults. Parse also insists on exactly five value texts or none. The renderer holds a Draw_Warp_Object by value and encodes PNG with WarpPalette(0) and GIF with WarpLoopPalettes, with a loop of 32 frames unless --frames is given. The cause is that nothing names a type, so everything falls back on warp.

I plan to add an optional `type` string and a Kind() accessor that looks the name up, falling back to the first registered kind. SetUpGrid will take any Draw_Object and read its defaults from the kind. A new Frames() method will default to the kind's own seamless loop length. The row-count check for value texts has to move from Parse into CheckCombination, because the count now depends on the chosen type. The unknown-name check must also come first there, and the error should list the valid names. Kind() still throws if it is ever called with a bad name. Tests should cover several things: `--type` with an unknown name; a wrong number of value texts for a non-warp type; the default type when none is given; and GIF frames following the kind when --frames is absent.